The question of whether the user's locale groups thousands with a comma is answered in the general number-formatting helpers, but only the reading of typed numbers depends on it. The entry filter pulls in the formatting header just for that answer. The question should live with typed-number reading, so one header covers both.

Today `commaGroupsThousands` sits in the numbers module next to `userDecimalPoint` and `csvFigure`. Its only real job is to tell `readTypedNumber` whether "2,500" may mean 2500. The entry filter includes platform/numbers.h only to reach it. I want to move the function, and its comment about en_US, en_GB and ja_JP, into the typed-number header and source, placed just before `readTypedNumber`. I also want to drop the extra include from the entry filter. I am not wrapping or renaming it, because the behaviour must stay exactly as it is. The C locale still answers false, and otherwise the answer is true only when the shown marks are '.' for decimals and "," for grouping.

The typed-number source now needs `<QLocale>`. It also needs `regionalMarks` and `FigureTarget::Shown`, so I have to check that those are still declared in a header it includes. Any other callers of the old declaration will need the new header. A test should pin the readings down through real boxes, the design area and a supply's flow, on every comma entry road:
- Where the comma groups thousands, "1,000" is told as in doubt, and the box keeps both the text and the focus, with nothing stored.
- A grouped number with its point reads as grouped.
- Where the comma is the decimal mark, the comma reads as decimal.
- "1.234,5" is refused in every locale.